With a long recording history, the recorder's dashboard takes a long time to appear. Start-up reads every recording before the first useful frame, and it scans the whole table for the few statuses that recovery and uploads need. The newest recordings should show at once, with the rest of the list arriving after the dashboard is on screen. Rows already shown should stay in place.

Right now bootstrap awaits reloadRecentRecordings, which calls getRecentRecordings. That runs SELECT * FROM recordings ORDER BY updated_at DESC over the whole table and reads every manifest before the dashboard can show. The updated_at index helps the ordering, but every row is still read and turned into a manifest. Recovery and the upload pass filter by status, and no index covers status, so each of those probably scans the full table.

I'm adding getNewestRecordings(limit) to the database. It is the same query with LIMIT ?, and the limit is clamped at zero from below before binding. The reserve size is clamped to 0 to 1024, so a huge limit can't over-allocate. The result is still sorted with sortByUpdatedAt, like getRecentRecordings. Bootstrap reads one page of kFirstRecordingsPage rows. It marks the list complete when fewer than a full page come back. loadRemainingRecordings then reloads the whole list later. I prefer one full reload over an offset query: it is simpler, and the list model can append the missing tail as long as the first rows keep their order.

I also create a recordings_by_status index with IF NOT EXISTS, next to the updated_at index inside the schema transaction, so existing files gain it as well.

The test should seed a page plus two recordings and check that only one page is loaded before anything is drawn. Once the window is shown, the model should reach the total with no reset and exactly one insert starting at the page size, and the oldest recording should be last.